The shop application can only use the SQLite file in its shop folder, so a shop cannot point it at a shared PostgreSQL server. Config.ini should say where the database lives. An unknown driver, or a server entry without a database name, should be refused with a clear message rather than failing silently.

Today the config header only covers app settings, the SMS account and system texts. Startup hands the shop folder's database path straight to StartShopDatabase, so the SQLite file is the only possible location. Database already understands a DatabaseLocation that can be a file or a Postgres server, so I only need to turn a [Database] section of config.ini into one. I will declare LoadDatabaseLocation next to the other ini readers, returning a Result, so main can show the refusal text. It takes the SQLite file path so that a missing or "sqlite" driver falls back to the current behaviour. SaveDatabaseLocation writes the section back.

The password is stored hex-coded like the SMS pwd. Port defaults to 5432, and an empty Name is refused. The header now needs result.h and database.h. main has to load the location and report failures. Tests should cover an empty driver giving SQLite, an unknown driver being refused with its name, a Postgres save and load round trip including the hex password, and the default port.